The fuzz harness decides whether input is UTF-8 or has no byte order mark by inspecting the raw bytes. The config reader sees the bytes through a text-mode device, which can drop a carriage return before the mark. So the harness's expectations can disagree with the reader's real behaviour and report spurious failures. It should classify input the way the reader actually sees it.

Right now LLVMFuzzerTestOneInput calls QTextCodec::codecForUtfText on the raw bytes. Only when that returns nothing, or returns mibEnum 106 (UTF-8), does it compare the reader against a reference built from readWholeLines. The reader probably opens its input as a QIODevice in Text mode, and that mode changes the byte stream: a carriage return sitting in front of a byte order mark gets dropped. For input like "\r" followed by a UTF-16 BOM, the raw bytes show no BOM, but the stream the reader sees starts with one. The harness then takes the UTF-8 branch while the reader decodes differently, and the harness reports a mismatch that isn't a real bug.

To fix it, I run the bytes through a QBuffer opened ReadOnly | Text and detect the codec on readAll(). That is the same transformation the reader gets, and it is cheaper and more faithful than trying to copy the carriage-return rule by hand. I copy the bytes first because QBuffer takes a non-const QByteArray pointer. The reference still uses the original bytes, since readWholeLines should do its own device handling. A regression input should cover a lone carriage return before a UTF-16 and a UTF-32 mark, and CRLF text without a mark should still take the UTF-8 path.